The info command only reads sample files (.smp): it prints their header items and their length, and nothing else. Users also want to inspect WAV, FLAC and AIFF files with the same command, and see each one's format and length. Scripts need a machine-readable form as well. That form should be one JSON object which also carries the voices of a series, taken from the label file that sits beside the file.

Today info_command takes a path and reads it with read_sample_file_info. It writes each header item as name=value, then a length line in samples and seconds. The CLI registers the command with a positional called "FILE.smp", and checked_work refuses to run it without "no sample file given". Nothing covers audio files or structured output. I am moving the command into its own info_command unit. It takes the path, a json switch, and both out and err, because errors for unreadable audio now have somewhere to go. A new read_sound_file_info decides by a lower-cased ".smp" extension whether to use the sample-file reader or libsndfile, and returns format, encoding, rate, channels and frames.

In this file I rename the positional to "FILE" so it does not suggest .smp only. I add a --json flag bound to CommandWords::json. I update the command's help text and the overview line. checked_work has to match "FILE", otherwise the "given" check breaks.

The label parsing in merge moves into a shared read_label_file so that info can list the voices. Tests should cover the .smp and audio paths, upper-case extensions, a missing label file with --json, and help text that names WAV, FLAC and AIFF.